When a table can only be read (a CD, a read-only share, a file locked by another program), the status still says "OK", and nothing tells the user that edits cannot be saved. The status should show that the table is read-only. Any attempt to change it, whether adding, deleting, packing or editing a cell, should be refused with one clear message before anything is typed or the file is touched.

Today SetStatus hands its word straight to StatusLabel->SetText, so "OK" is what the user sees even when Table->ReadOnly is set. The status words in texts.h are UTF-8, and the new one, "ЧТЕНИЕ", is Cyrillic. That means SetStatus has to convert with Utf8ToAnsi, as Tell already does. I would rather substitute the word inside SetStatus, comparing against texts::kStatusOk with std::strcmp (hence including cstring), than hunt down every caller that sets OK after an open. That way every path that reports success on a read-only table gets the read-only word. Other words like ERROR pass through unchanged.

The write commands need a guard after the table opens. RefuseWrite closes the table, tells the user kReadOnlyRefused and returns true. BeginCellEdit also needs a check so that no editor ever appears. PackButton probably needs the same guard; I still need to check that path. The test should hold a shared lock so the open comes out read-only. It should then check the status word, exactly one message per attempted write, unchanged bytes on disk, and "OK" again after the lock is released and the table reloaded.